History verification currently rewrites the smart-selection model after every draw it verifies: each row copies the kill-digit summary, the summary entries and the number pool into the model and switches it to 方案4 again. Only the last computed draw's state is meant to remain, so the earlier writes are wasted work on long runs. The model should still end up exactly as the last computed draw leaves it, whether the run finishes or is stopped part-way. It should be written once, and never when the smart window is gone.

Right now `showVerifiedDraw` does two jobs. It fills in the row's cells and hit counts, and then it overwrites the model. That means assigning `summary`, setting `summaryValid`, copying `summaryEntries` into `SharedCalculator().summary`, moving `lastPool` into `numberPool()`, calling `setScheme(3)` and recording `schemeLeft_`. Because `verifyDraws` calls it for every draw from `first` to `last`, each of those writes happens once per row. Every row but the last is overwritten straight away. The summary copies and the repeated scheme switch cost time on every iteration, and they serve no purpose.

I will split `showVerifiedDraw` into two parts. It will keep the display work only, and it can take the draw as const. The model update moves into a separate routine that takes an optional draw, does nothing if the optional is empty, and otherwise moves the summary, entries and pool out of it and then resets it. In `verifyDraws` I keep the most recent computed draw in a `std::optional`, moving each finished `done` into it. I apply it once after the loop. I could instead keep writing per row but skip all rows except the last. That would mean knowing in advance which row is last, and a stopped run would have no such row. Holding the latest draw handles both cases the same way, and it lets me move the data instead of copying it.

The early-exit path is the delicate one. Before, a stopped or failed run had already written the previous completed draw into the model, because the writes happened row by row. To keep that outcome, the abort branch applies the held draw before `abandonRun`. It does so only when `smartAlive_` is true, because `smart_` may no longer exist if the window closed. If the run stops before any draw is computed, the optional is empty and the model stays untouched, as it did before.

A test should check three things. After a full run, the model's summary, pool and scheme match the last draw. Stopping after k draws leaves the model in draw k's state. Stopping on the very first draw changes nothing, and closing the smart window mid-run makes the routine leave it alone. The row texts and hit totals should come out the same as before.